Chat messages always render through the formatted Markdown view. There is no way to show them as plain wrapped text, so the cost of the formatted rendering cannot be measured against a simple baseline in benchmarks. There is a second gap. When a message's content changes height on its own after layout, for example when an image finishes loading, the message item is not laid out again and the list does not learn that the item needs new measuring. The wanted outcome is two things. First, a process-wide switch, off by default, that makes newly made or refilled message items show their text as a plain wrapped label. Second, items that relayout and notify their owner whenever their body's height changes by itself.

Today setMessage always feeds _content into the MarkdownWidget _body. It either passes the text whole, or cuts it at shownCharacters and appends the translated "shortened" note. For a benchmark baseline I want the same item with a cheap body. I plan a static setPlainText(bool) that sets a file-local flag in the anonymous namespace. Each setMessage reads that flag, so it applies to items from then on and not retroactively. When the flag is on, I lazily create a QLabel _plain with Qt::PlainText and word wrap. I insert it into the column layout under the body, and I reach that column through layout()->itemAt(1). That relies on the column being the second item of the row and index 2 being right after the body. I need to double-check both against the constructor. The label gets _content.left(shownCharacters) without the shortened note. The Markdown setInputs is skipped, and _body and _plain swap visibility. If the mode is switched off again, the existing label stays but is hidden.

The second need comes from MarkdownWidget. Its height can now change after setInputs, probably because an image loads or because a long text is built in slices. Nothing in MessageItem currently reacts to that. I connect _body's contentHeightChanged to a lambda. The lambda runs invalidateAll over the item's layout so the cached height-for-width values are dropped. It then re-emits a new contentHeightChanged(int index) signal carrying _index, so the owning list can measure that row again. The header needs the declaration, the signal and the _plain member initialised to nullptr.

A test should cover three things. It should confirm that plain mode shows the truncated text in a visible label while the body is hidden. It should confirm that normal mode is unchanged. And when the body reports a height change, the item should emit contentHeightChanged with its own index.